On a first run, when a user picks an existing SQL Server database that others already use, the next settings save writes the new, empty in-memory settings over the shared tables. This wipes the other users' persons, types, categories, statuses, callers and settings. Joining a shared database must keep what is already stored there.

In fncGetConnection, the first-run branch writes the connection file, sets ReportTo to 3 and ReportToValue to the chosen connection, and returns. Nothing records that this was an existing, populated database. cSettings is then fresh, and a SaveSettings that runs before anything was loaded pushes the empty lists to the tables through ToRS. I will keep a file-local flag, g_joinedExistingDatabase, set only when the returned connection is non-empty. A take-and-clear accessor, takeJoinedExistingDatabase, reports it exactly once. A load in GetSettings consumes the flag, because loading already brings in the stored data. SaveSettings asks for it and, if it is set, first reads the stored lists and other settings into the object. Defaults the database lacks are kept.

The flag is process-global, so the test fixture's SetUp has to clear it between tests. Tests should pin two things. A save right after joining keeps the existing rows. A load that comes first stops the later save from reading the tables again.